Two things bother users of the page windows on the Linux desktop. When the location page is maximised, minimised, and then brought back from the tray icon or its menu, it returns at normal size and the maximised state is lost. The location page and the Scanner also cannot be closed from the keyboard with Escape or Ctrl+W, as most small windows allow. These keys must not close the location page when it serves as the main window because the desktop has no tray. Separately, the signal bars should come with the program itself, not from an image folder that every window has to be given.

When a tray click or menu entry brings a window back, it goes through bringForward. If the window is minimised, that function calls showNormal before raising and activating it. showNormal sets the window state to plain normal, so a window that was maximised before it was minimised comes back unmaximised. The fix is to clear only the minimised bit: set the window state to the current state with Qt::WindowMinimized masked out, then raise and activate as before. A maximised flag still in the state then survives.

For the keys, I want Escape and Ctrl+W to close a page window. The location page has to know whether it is standing in as the main window. The shell falls back to that when the desktop has no notification area, and in that case closing it would leave the user with no window at all. So the key handling checks a main-window flag, which the shell sets, and does nothing when it is set. The shortcuts must fire while the page's browser has focus, because that is where the user's keyboard normally is. A shortcut that only works when the frame has focus would pass a careless test and fail in real use.

The image folder is the other part. LocationPageWindow and ScannerWindow currently take a QString folder, and the tests build it from a source-tree constant. The scanner keeps its own copy of the path to resolve bar images. I am dropping that parameter from PageWindow and both windows so the bar images come from the program's own resources. The scanner's HTML can still name bar-blue.png, and the shells no longer need to work out a path for these windows. Every place that constructs these windows needs the shorter constructor. That includes the Linux shell and the tests, and probably anything else that passes an image folder. I still need to check where else that happens.

The test should drive the same paths the tray uses. It opens a page for a known BSSID, sets the state to minimised plus maximised, and asserts that the window is minimised. Opening the page again, as the tray would, must leave it not minimised and still maximised. Then, for each of Escape and Ctrl+W, it presents the window, sends the keys to the browser widget with QTest::keySequence, and expects the window to be hidden. The key string goes into the failure message so a broken shortcut is easy to identify. Last, with the main-window flag set, Escape must leave the window visible. The test then clears the flag so the final close() works and the test cleans up.

In the scanner test, only the constructor call and the comment about where the bars come from change. The assertion that the HTML mentions bar-blue.png stays. That checks the rows still refer to the program's images by name now that no folder is passed in.